When an installer test finds that an installed file does not match its source, the failure message is close to useless. The comparisons of somnivo.exe, README.txt and the Apps & features icon print both files' whole contents, or an empty optional when a file is missing, and they never say which paths were compared. For binaries that is a wall of unreadable bytes. A failure should instead name the two files and give each one's size, or say that it is missing, so a broken install or upgrade can be diagnosed at a glance.

Today the installer tests check file contents with EXPECT_EQ on two calls to ReadBytes, which returns std::optional<std::string>. On a mismatch, gtest prints both operands. For somnivo.exe that means dumping an executable's bytes, and a missing file shows up only as an empty optional. The paths themselves never appear in the message. The icon check adds `<< icon` to get at least one path, but the other comparisons carry no context. This pattern appears in the fresh-install test, the icon check, the upgrade test, the older-version refusal and the architecture swap.

I want one helper that compares two files and, on failure, names both of them with their sizes. Returning ::testing::AssertionResult fits gtest well. The call sites become EXPECT_TRUE(SameBytes(a, b)), and gtest prints whatever message I stream into AssertionFailure. A custom matcher or a printer specialisation for optional<string> would also cut the noise, but a printer would change how every optional<string> looks. That includes the suspend.ini comparisons against USER_SETTINGS, where seeing the text is actually useful. A plain AssertionResult function is smaller and affects only the call sites I choose. The function sits beside SamePath and takes the paths as const references.

Edge cases. If both files are missing, ReadBytes gives two empty optionals, which compare equal. A bare equality check would then report success, and that is wrong for an install test. So success requires the first file to exist and the two optionals to be equal. Since equal optionals imply the second exists too, checking oneBytes && oneBytes == otherBytes is enough. For the message, a small lambda turns each optional into "N bytes" or "missing". Sizes are cheap and usually show what went wrong: a truncated copy, a stale build, or a file that was never installed. When the sizes happen to match but the bytes differ, the message is still true, because it says they differ.

The icon check no longer needs `<< icon`, since the helper already names both paths. I leave the suspend.ini comparisons as EXPECT_EQ against USER_SETTINGS. That constant is an expected string rather than a second file, and printing the settings text there is helpful, not noise. Any other test files that compare files with ReadBytes should probably get the same treatment, but that still needs a look.

The helper relies on std::optional and std::to_string. The includes at the top of the file need checking for <optional> and <string>. ReadBytes probably pulls them in already, but I should not depend on that.

As for pinning it down, the existing tests keep their meaning: equal files pass and different files fail. The new behaviour worth pinning is that two missing files count as a failure and not a pass. The failure text should also contain both paths and the words "missing" or a byte count. If the project has a place for tests of test helpers, a quick check with a temporary file against a nonexistent path would cover that.